Several parameterised engine test suites each declare their own copy of the WorldMode struct, its PrintTo, and the same six posting/delivery-order combinations (UnkindWorldTest, FollowingTest, LayoutOutputTest). The copies can drift. A suite could quietly miss a mode, or a new mode could get added in one place only. There should be one list of every simulated-world mode that all these suites run against.

Today each test file sits in an anonymous namespace. Each one defines WorldMode with a name, a PostingMode and a DeliveryOrder, plus a PrintTo that prints the name, then instantiates its suite with ::testing::Values over six literals: sync and async, each crossed with hidFirst, tapFirst and random. The three files carry these lines identically. The obvious fix would be a macro or a shared helper returning a Values generator. Instead I want plain data in the shared test header that already holds EngineTest, makeMapping and keyOutput: the struct, an inline PrintTo, and an inline const array kEveryWorldMode. Each suite then instantiates with ::testing::ValuesIn(kEveryWorldMode). A data table stays readable, and ValuesIn takes a C array directly.

Because this lives in a header, PrintTo and the array must be inline to avoid ODR violations across translation units. PrintTo has to stay in the same namespace as WorldMode so gtest's ADL lookup finds it and parameters keep printing as "sync_hid_first" and the rest. Since the header can't rely on the test files' using-declarations, it has to spell out platform::sim:: qualifications and include <ostream>. The local definitions must be deleted from every file, or they will clash with or shadow the shared one. Any other suites copying the pattern probably need the same look. Each suite should still generate exactly the six instances with unchanged names.